When no step of the free dimension can give the requested impedance, the two dimension solvers (the line-formula one and the ideal-model one) each build their own "il faudrait d/D …" message. The ideal solver writes the upper limit as a literal "100000 mm", so the two can drift apart. Both should produce exactly the same wording, with the limit always taken from the real largest step.

Today `solveDimension` picks `name` and builds "il faudrait d < 0.001 mm, en dessous du micromètre" or "… > " plus `largestStep / 1000` " mm". `solveIdealDimension` builds the same sentences again, but with the literal " > 100000 mm" in two places. I'll put one inline `outsideTheSteps(free, above)` in the step-search header and have all four sites call it. The ideal solver's first check passes `large` as `above`, since an empty range means D would be too big or d too small. Its later check passes `best == largestStep`. `firstStepBeyond` currently lives in the line-formula source. It is a pure function of the typed decimal, so I'm moving it inline into the header too. The header then needs `decimal_range.h` for `scaledValue` and `<string>`. That file can also drop its local `withDecimals` and the `<array>`/`<charconv>` includes, using `decimalResultText(lowest, 2, ".")` instead.

That last switch may round differently from `std::to_chars`, so the "impédance trop faible" text needs checking. Tests should assert that both solvers return identical text for a target above and below the steps, for each of d and D. They should also assert that the upper figure follows `largestStep`. `firstStepBeyond` should keep its results: exact decimals such as 1.000 give `whole - 1` for d, 1.0001 gives `whole`, and an unparsable or huge value returns the clamps.